The hostile-environment test keeps its own copy of the machinery for watching a child program: its own result struct, its own polling loop with a hand-counted 30-second budget, its own kill-and-reap on timeout, and its own decoding of the wait status. The shared test support should do this once, so every test that runs the program times it out, reaps it and reads its exit status the same way. The test should keep what it checks today: output from both streams, a stop once a readiness condition holds, and a status of -1 when the program is killed or never finishes.

Today `run` in `HostileEnvironmentTest` forks the program with two non-blocking pipes for stdout and stderr. It then loops up to 1500 ticks with a 20 ms `usleep` between them, which is the 30 seconds named in the `ProgramRun` comment. Each tick it calls `waitpid` with `WNOHANG` and drains both pipes. If `ready` holds, it calls `whileRunning` and sends SIGTERM. If the loop runs out, it sends SIGKILL, reaps the child and returns a result whose status is still -1. Otherwise it turns the wait status into `WEXITSTATUS`, or -1 when the child did not exit normally. The file also defines `ProgramRun` and pulls in signal, fcntl, wait and unistd headers just for this.

All of this repeats what the support code in `tests/support/program.h` should own. I plan to have this test use that: `ProgramRun` comes from the header, and the wait-with-timeout becomes a call to `exitStatus(pid, 30, poll)`. The header probably provides it, or gets it alongside this change, and that needs checking. The callback runs on each poll while the child is alive. That keeps the timeout, the kill on expiry and the meaning of -1 in one place, so they don't drift between tests. Then the local struct and the extra includes go, assuming the support header brings in what `pipe2`, `kill` and `std::function` need. That also needs a look.

Inside the callback I drain both pipes and check `ready`. Once it holds, I call `whileRunning` if one was given, send SIGTERM and clear `ready` so it fires only once. Before, `whileRunning` and `ready` ran only when the child had not already ended. Now that guard moves into the helper, which probably polls only while the child is alive. I should confirm it doesn't call the callback after reaping, or `kill` could hit a reused pid. Draining becomes one lambda that walks both descriptors in turn, instead of two identical calls.

The pipes stay. They are non-blocking and close-on-exec, and a file would be cut short by the file-size limits these tests impose. A short comment should record that, so nobody swaps them for temp files. One edge: when the child exits between polls, its last output may still sit in the pipe. The old loop caught it because it drained after `waitpid` returned. I add one more drain after `exitStatus` returns and before closing the read ends.

The default arguments change from no-op lambdas to empty `std::function`s, with an explicit check before calling `whileRunning`. `inChild` defaults to empty too, so the fork path must also test it before calling it. That part of `run` needs a look. The caller in `TheWindowKeepsToItsOwnDescriptorsAndLetters` that passed `[] {}` for `inChild` passes `{}` instead.

The existing tests are the check. `again.status` must still be 0 when the window is asked to quit once `chosenFaces()` matches the DejaVu faces. A program that hangs must still come back within the 30-second budget with status -1. Stderr must still be captured well enough to print in the `EXPECT_EQ` message. A case where the program writes and exits at once would show that the final drain keeps the tail of the output.